The command-line protect options fall behind the wizard. The help for --enable lists only switch names, so users can't tell that several switches do nothing or only part of their job in today's browsers. The --domain-lock help describes a single host, although a list of hosts and a leading "." for all hosts below a domain should be accepted. Bad lock targets and a --notice containing "-->" or "--!>" get through without complaint and produce broken output. The command line should report these problems before the run starts, with the same messages the GUI gives.

Right now switchTable is a vector of name/ScriptOption pairs. It feeds SwitchNames, which gives the --enable choices and the IsMember check, and the lookup in SettingsOptions::apply, which reads entry.first and it->second. The --enable help is just the names joined with ", ". The wizard is getting a "Today:" sentence for each switch that records what the browser tests measured. The command line needs the same facts in short form, for example "no effect" for hide-status-urls, no-web-capture and expire-page, and "partly: copy and cut only" for no-clipboard.

I'll turn the pair into a small struct with name, option and a "today" phrase. A second table in parallel could drift out of order, and three fields in one row can't. A helper then builds the help text as "name (today)" joined by commas, and the option description points at docs/browsers.md. The phrases have to agree with the wizard's sentences. When the browser tests change, both places need updating, so the comment on the field says where the wording comes from. SwitchNames and the lookup in apply only need the field names updated, and the accepted names stay the same.

The lock options are the larger gap. The wizard will run core::FindLockProblem on its settings before protecting and will set hostToAscii to files::IdnaHostToAscii. The command line does neither, so a domain lock with a stray "/" or a URL lock the lock can't read goes straight into the run. In apply I'll set settings.hostToAscii and then call FindLockProblem after the set lambda has copied domainLock and urlLock into the settings. It has to come after, because the check reads lockDomain and lockUrl. If it reports a problem, I return its UTF-16 message converted to UTF-8, so both front ends word it identically. If hostToAscii isn't set, asciiHost just lowercases a non-ASCII host and never converts it, so the assignment has to happen before the check. Probably the run also relies on it, which is one more reason to set it here.

The GUI removes blank lock texts before checking, because the run refuses those with its own message. On the command line, an empty --domain-lock still sets the flag through set. I need to look at whether the texts loop just above already turns empty values away. If it doesn't, FindLockProblem will report them, which is acceptable but worded differently. The notice needs its own check. A notice is placed inside a comment at the top of source files, so "-->" or "--!>" in it would end that comment early. The check goes before set, using the core notice-text check on the UTF-16 form of the text, and returns a message that names both sequences. The GUI points LockField::Notice at the notice box for the same case, so the run probably guards it too. Catching it in apply still gives a direct error before any scanning starts.

The help for --domain-lock and --url-lock should describe what the lock reads. Domains can be separated by commas or blanks, and a leading "." admits every host below it. A URL may carry a query or fragment and use http or https. That matches addressParts, which cuts the text at "?" or "#" and handles either scheme.

Tests should check that the --enable help contains each name with its phrase. A --notice containing "-->" and one containing "--!>" should both be rejected with the new message, and an ordinary notice should pass. A --domain-lock with a forbidden character should return the FindLockProblem message. A list such as "www.example.com,.example.org" and a non-ASCII host should be accepted. A --url-lock with a query string should pass, and existing --enable parsing should still set the right bits.